Callers of the package Archive have to turn QStrings into encoded C strings just to open a package, set the root path or ask for skip-contents mode. They also have to free the file list by hand. The Archive should take QStrings and plain typed settings directly, so callers such as this fuzz target stay short and don't leak or mis-encode paths.

Right now this fuzz harness encodes both the package path and the sandbox root with QFile::encodeName and keeps the byte arrays alive. It passes their constData to the Archive constructor and to SetAttribute(Archive::RootPath, …), and it sets SkipContents the same way. After listing, it walks GetFileList() and calls delete[] on every char* name. All of that is ceremony that the generic attribute interface forces on callers. Other callers do it differently, for example toLatin1 in the uninstaller and the tests, so encoding is inconsistent across the code.

The Archive is moving to a QString constructor with typed setters, setRootPath and setSkipContents, and fileList hands back owned data. The harness can then pass package and box.root() straight in and simply call listed.fileList() to exercise it, with no manual delete. I keep a typed setter per setting rather than a templated SetAttribute, because the latter hides types and ownership. The uninstaller, the registry reader, the other fuzzer and the tests all need the same update. Tests should pin down that a non-Latin-1 root path round-trips and that listing still works with skip-contents set.